The application computes a direction-finding estimate for the current hunt, but the user cannot see it inside the program and cannot start a fresh hunt from the menu. The Files menu should offer a "DF window" that shows the hunt, plus a "New hunt" item that clears the hunt and updates that view.

Today WireForm1 connects the Files menu items (Show DDE, Device manager, Create $GP strings, Export hunt, Exit) to their handlers. Nothing opens a DF view or resets a hunt. UpdateDfEstimate publishes a new estimate on the bus, but there is no window for it to appear in. I am adding two menu items to Form1 and a DfForm to DisplayState, hidden until the user picks "DF window". Then I connect them here. mnuDfWindow goes to its click handler. mnuNewHunt gets a small lambda that calls NewHunt and then DrawDfWindow, so a reset is visible at once and the user does not wait for the next estimate update.

The form's onQueryUnload goes to DfWindow_QueryUnload. Closing it should probably just hide the form, as other auxiliary forms do, but I still need to check that. onResize goes to DrawDfWindow so the plot redraws at the new size. UpdateDfEstimate also has to call DrawDfWindow when Update succeeds. ToolWindows gets a Qt DfWindow bound to app.display.dfForm.

Tests should pin down several things. Choosing "New hunt" clears the hunt and redraws. A resize triggers a redraw. Closing hides the form rather than destroying it. Drawing while the form is hidden should do no harm.